The item list's sort key is a bare small integer: 0 means seller credit, 1 price, 2 sales, 3 cash-back. Callers and readers have to remember that mapping, and nothing stops a wrong number. The four keys should be named and type-checked, so each sort button's intent is clear from the code.

Today TItemTree::SortRows takes a std::uint8_t and stores it in FSortKey. CompareNodes switches on the literal values 0 to 3 and returns 0 for anything else, which keeps the stable sort's order. Tfrm_main's four buttons call SortBy with the raw numbers. The only record of what each number means is a header comment, so the meaning lives in three places that can drift apart. A scoped enum with an std::uint8_t underlying type and explicit values 0 to 3 fixes this. Named constants alone would not, since callers could still pass a bare number. Keeping the values means any code that still deals in the numbers keeps working with an explicit cast. The default branch stays, because a cast value outside the four keys must still keep the order.

SortKey(), FSortKey's initial value (Credit), SortBy and the buttons all need the new type. The main form's header only needs an opaque forward declaration of the enum with the same underlying type. A test should check the stable order for each key in both directions, and that an out-of-range value leaves the order unchanged. The existing data-driven test passes plain ints, so it probably needs a cast to the enum.